The main form's start-up holds the whole sequence for opening the call database: finding both messages folders, rebuilding a damaged database, reporting the rebuild, and turning interrupted recordings into calls. This belongs with the call recovery code, where it can be reused and tested apart from the form. The behaviour must stay the same.

Today frmMain::Form_Initialize builds the list of message folders. That list is MessageStore::folderOf of the messages setting plus programFolder's "/Messages/". It opens the store at programFolder + "/Calls" with the init trap and a tell callback. If the store reports a rebuilt text, it forwards that to m_notices under "calls-rebuilt". Only when the open succeeds does it run RecoveredMessages::recover on the default spool folder, with spktmp.wav as the take file. Because this sits in the form, the form depends on RecordingFile and MessageStore details and cannot be tested on its own. I am adding a static RecoveredMessages::openAtStart that takes the store, log, program folder, messages setting, trap, tell, and a rebuilt callback.

A plain callback for the rebuild notice keeps UserNotices out of this class. The form can pass a bind_front of UserNotices::tell with "calls-rebuilt". The order needs care. The rebuilt notice must still fire even when the open fails, and recovery must be skipped when the open fails. The function returns false in that case. The header needs <functional> and a forward declaration of ErrorTrap. The RecordingFile include moves from the form to the implementation file. A test should pin down three things: a failed open still passes on the rebuilt text, a failed open runs no recovery, and the folders and paths handed to the store match what the form used before.